With the eraser set to the largest radius (2147483647), one click at 100 % zoom erases the whole outline layer. Below 100 % the same click erases nothing at all. At any zoom, the largest radius should clear the entire layer, and a test should guard against this regression.

An existing test already checks the 100 % case: the largest radius clears the layer in one step and leaves a single undo entry. When zoomed out, the eraser probably converts its on-screen radius into layer pixels by dividing by the zoom fraction. Below 100 % that result is larger than the radius typed in, so for 2147483647 it no longer fits in an int. It wraps to a negative radius, and the eraser then covers no pixels. I would rather do the conversion in a wider type and clamp the result to what the layer needs than cap the input on the edit. The thickness command deliberately leaves its radius to the eraser, so the big value has to stay legal. Zooms above 100 % only shrink the radius and need no special handling.

For the test, I zoom out three steps with SpeedButton8 to 51.2 %. I mark pixels near opposite corners, at (3,4) and (600,460), choose the eraser, and enter the maximum radius through Edit1 and SpeedButton17. I then press and release at one point. The test asserts that the outline bitmap is entirely white, which pins down that the radius neither wraps nor falls short of the far corner.